The idle-CPU benchmark measures process CPU time with its own getrusage helper and a direct include of sys/resource.h. That ties it to POSIX and duplicates what the shared bench support code probably provides, or should provide, for measuring process CPU time. The benchmark should get its idle CPU figure from the shared helper, so it builds wherever the other benchmarks do. The reported numbers and output format must stay the same.

Today the file defines a local cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time in seconds. The idle window is bracketed by two calls to it. The other benchmarks already use the enginebench namespace for waitUntil and idle, so a process CPU helper belongs there, and I'll use enginebench::processCpuMs(). I still need to confirm it exists with that name and returns milliseconds of user plus system time for the whole process, covering all threads. The in-process server's threads must be counted, or the idle figure will come out too low.

Because the helper reports milliseconds, I take the difference and divide by 1000.0 to get seconds. The printf then keeps its current meaning: CPU seconds, percent of one core, and timer passes. I keep the before value as a double to avoid integer truncation, in case the helper returns an integer type. With the local helper gone, the sys/resource.h include and the empty anonymous namespace go too. The header comment drops its mention of getrusage, since the mechanism now lives elsewhere. A quick check is that the idle percentage stays in the same range as before on Linux.